The command-line test file has drifted from the project's formatting rules. Some lines run past the column limit, a test body ends with a stray blank line, and one line is wrapped although it would fit on one. The expected error texts for missing and non-directory scan entries are also written out twice, once spelled across adjacent string literals. A formatter run rewrites parts of the file, which makes real changes harder to review. The file should pass the formatter unchanged, read more plainly, and test exactly the same behaviour as today.

The CLI tests run the program in different setups and compare what it writes. A few spots in this file do not match what the formatter produces. In RunDirect, the lambda that chooses between the terminal slave and a freshly opened output file has a return line that is too long. The ConfigurationFiles test ends with an empty line before its closing brace. In NamesOnATerminalAreShownWithEscapes, rawReport is split across two lines although it fits on one. Other parts of the project get the same treatment at the same time: long lines wrapped, includes put in order. This file is one part of bringing everything in line.

Two spots need more than whitespace. The first is the binary config content in ConfigurationFilesThatCannotBeUsedStopTheProgram. It is written as "\x7f" "ELF\x01\x01". It has to be split into two literals because a hex escape keeps consuming hex digits, and E is one, so \x7fE would be read as a single escape. Left like that, the formatter is free to rearrange the two pieces, and a reader can easily misread them. Writing it as one octal literal, \177ELF\1\1, gives the same bytes. An octal escape stops after at most three digits, so no split is needed. The bytes are 0x7f, E, L, F, 0x01, 0x01, as before. This matters because the case exists to feed the program content that is not text at all.

The second is ScanDirectoriesThatCannotBeScannedAreNamed. The "missing" and "not a directory" cases each spell out their full "twinseek-cli: cannot scan … " message. The "several, in list order" case spells out both again. There it relies on two adjacent string literals on separate lines being joined by the compiler, mixed with operator+ and the tree's / operator. That does produce the right text. The / binds tighter than +, so each piece gets the tree root in front. But it is hard to see that at a glance, and the layout is fragile.

I would rather define two local strings, missing and notADirectory, next to report before the case table. All three cases then use them, and the combined case becomes missing + notADirectory. That states the intent directly: both messages, in list order. I keep the "locked" message inline because it appears only once. I considered just letting the formatter reflow the adjacent literals, but that keeps the duplication and the hidden joining.

Edge cases are few, since no behaviour should change. I must make sure the hoisted strings are built exactly as before. Each one starts with "twinseek-cli: cannot scan ", then tree / "missing: File not found\n" or tree / "file.txt: Not a directory\n". I also need to keep the trailing newline on each, so the concatenated case still expects two separate lines. The octal literal must not gain or lose a byte; a trailing \1 followed by the closing quote is unambiguous. The other reformatting touches only whitespace and line breaks.

Nothing else in this file needs to change. The test cases themselves are the check. Every existing CLI test should pass unchanged, showing that the expected texts and the binary config bytes are identical. Running the formatter over the file afterwards should leave it untouched, which is what actually pins down the goal.